On Windows, the driver's short sleeps of 3 and 5 ms actually last a whole 15.6 ms timer tick. That makes the driver's pacing far slower and coarser than intended. While the real environment exists, sleeps on Windows should last about as long as they were asked to.

Today SystemEnv only records a steady_clock start point in its constructor, and it has no destructor of its own. Its sleep_for on Windows therefore depends on the default system timer resolution. That resolution rounds small waits up to about a 15.6 ms tick, so the driver's 3 and 5 ms sleeps overshoot badly. I want to raise the timer resolution to 1 ms for exactly as long as a SystemEnv is alive. I'll call timeBeginPeriod(1) in the constructor and timeEndPeriod(1) in the destructor. That scopes the global setting to the object rather than leaving it raised for the whole process.

The calls must be paired, so SystemEnv has to be non-copyable; a copy would end the period twice. The header needs a declared override destructor and deleted copy operations. Other platforms get a defaulted destructor. In the Windows build, windows.h has to come before timeapi.h because the latter needs its types, and the project probably has to link the winmm library, which still needs a check. A test can at least pin down that a 3 ms sleep_for on Windows returns well under one 15.6 ms tick. Timing assertions are flaky, though, so I'd keep the bound loose.